Drawing inside the data view currently depends on the whole axis object. Limits, annotations and channels all reach through the paint context to full axes only to convert positions to pixels and read the scale range. The axis also carries publishing, events, ticks, labels, layout and input. The scale, meaning its range, its tracking settings and its value-to-pixel map, should be an object of its own that data-view drawing takes alone. That way drawing code depends only on the mapping it needs. The limit object should draw, size its click rectangles and report its bound scales exactly as it does today.

Today TkPlotLimit::Draw checks Context.HasAxes() and picks two TkPlotAxis references out of the paint context. The value axis is Y for the Y styles and X otherwise, and the other axis is the opposite one. DrawLine, DrawBand and DrawPolyBand then use only a small part of each axis. They call Min(), Max(), PositionToPixels(), MinPixels() and MaxPixels(), and ClickRect uses only MinPixels()/MaxPixels() of the other axis. BoundAxes() returns the X and Y axis pair. Nothing in these routines touches ticks, labels, layout or events, yet they all take the full axis type.

The cause is structural. The scale state, meaning the tracking enums, the waiting points and the scale map, is part of the axis header, and the paint context hands out axes. The axis header's own comment already says the pixel conversions are valid only after CalcTicks and that every value maps to pixel 0 before it. So drawing code is tied to the axis's whole lifecycle when all it needs is a map. I am moving the scale into its own TkPlotAxisScale in kPlotAxisScale.h. The tracking enums move there too, and the axis header includes that file instead of kPlotScaleMap.h and the cmath/limits/span headers. The axis exposes the scale through Scale(), and the paint context carries XScale/YScale with HasScales().

I could have kept passing axes and simply renamed methods, or added a thin adapter on the axis. That would leave every drawing routine dependent on the axis. Handing the scale object straight through the context makes the narrow dependency explicit and checked by the compiler. The same switch has to happen in the annotation and channel code at the same time. In the annotation code, AxisOf becomes ScaleOf and the conversions become Pixel/Position. In the channel code, PrepareDraw, PrepareDigitalRows, PreparePixelList and GetBarRect change. Otherwise the context change breaks them. BoundAxes becomes BoundScales returning a TkPlotScalePair built by ScalesOf from the two axes. Annotation returns an empty pair when it has no channel, and any other caller of BoundAxes probably needs the same change, which I still have to check.

For the limit itself the change is mechanical. PositionToPixels becomes Pixel, and MinPixels/MaxPixels become MinPixel/MaxPixel. The comment in ClickRect now says the scale, not the axis, clamps the pixels. I rely on the new MinPixel/MaxPixel returning the same clamped values, so that the ± ClickMargin arithmetic still cannot overflow. I also rely on Pixel clamping the same way PositionToPixels did. Both points need a look in the scale implementation.

Edge cases stay as they are. Draw still resets FLine1Show/FLine2Show and returns early when the limit is invisible or has no scales. DrawLine still skips a position outside [Min, Max] inclusive. DrawPolyBand still does nothing with fewer than two points, skips segments that lie wholly below Other.Min(), and stops once a point passes Other.Max(). The Y styles must still swap value and other.

A test should draw each limit style against a known scale and compare the result with the previous output. It should cover line and band positions, FLine1ClickRect/FLine2ClickRect for both X and Y styles, and a line exactly at Min and Max. It should also check that a context without scales leaves both show flags false. For annotations, a test should check that ToPixels/ToValue round-trip through the scale and that SizeToPixels is unchanged.